The ch341 bench reports packet counts and timing for the fake CH341 under virtual USB frame time, but it has no figure for what an EEPROM byte write and read actually cost. The simulated 24C64 measures its 5 ms write cycle in wall time, so it cannot be timed inside the bench's virtual clock. Add rows to the bench showing the byte write, including its write cycle, and a byte read, both at 400 kHz and at 100 kHz. Compare each against the least the chip allows.

The bench drives the fake CH341 with an emplaced timing model at full-speed frame length, and it advances the chip's virtual time as packets go through. The simulated EEPROM is different. Its Addressed() and the busyUntil it sets after a data write both read the steady clock directly. In the bench, a write's 5 ms cycle therefore passes, or does not, in real time, unrelated to the frames being counted. A timed write would then measure either nothing or the host's speed, not the poll loop's behaviour.

I make the EEPROM's notion of "now" pluggable. It keeps a Clock alias and a plain function pointer plus an owner, and falls back to the steady clock when none is set, so other tests using the EEPROM keep wall time. In the bench I point it at the fake chip's virtual time, reading `at` as nanoseconds. I use a function pointer with an owner rather than a std::function, which keeps the device trivial and matches how the bench holds the chip by pointer. After the rows I clear the hook, so the EEPROM falls back to the steady clock.

For each speed code, 1 for 400 kHz and then 0 for 100 kHz, I set the I2C speed, write 0x42 at 0x0100 on address 0x51, and read it back. I measure each step from chip->now. The floor is 6 ms for the write, meaning the 5 ms cycle plus the frame of the poll that finds the chip answering, and 1 ms for the read, meaning one frame. If the byte does not round-trip, the bench prints to stderr. The overrun check after this block still runs.